CheckData and CountData each turn a time-sliced SQL text into statements to run, and both do it with the same inline loop. I want that conversion to live in one place beside the slicer. Then the two workers cannot drift apart, and the next caller does not copy the loop a third time.

Right now CheckData::doWork builds a lambda that constructs a TimeSlicer on m_pDB and calls split on sqlCount. It wraps each resulting part in a BoundStatement with an empty value list and collects the results into a QVector. CountData does exactly the same in its sliced lambda. The loop only knows about TimeSlicer's output, so it belongs on TimeSlicer as a const member next to split, returning QVector<BoundStatement>. The header then needs the boundstatement.h include. I considered a free helper in a worker base, but that would still leave the knowledge of "slices become unbound statements" away from the slicer.

The behaviour must stay identical. Each slice produces one BoundStatement with no values, in split's order, and the count of statements equals the count of slices, including the single unchanged statement that split returns for a bare count. The check query passed to serve is untouched. A test should run splitStatements on a sliceable statement and on a bare count. It should compare texts and order with split and assert every values list is empty.